The 32-bit Windows build of the plof module can produce slightly different numbers from the native build. If the compiler emits x87 floating-point arithmetic, intermediate results get rounded to the x87's 64-bit mantissa instead of to a double. Nothing in the test suite notices when that happens. I want a test that inspects the cross-compiled DLL and fails, naming the function, whenever the module's own code computes on the x87 stack. Plain loads, stores and returns through x87 must still be allowed. This keeps the Windows and native results bit-identical.

The test file already checks the Windows module DLL from the outside. It skips when there is no Windows build and it verifies that the module and host program import only system DLLs. Nothing checks the floating-point code the cross compiler emits. If i686 code falls back to x87 arithmetic, results can diverge from the native build without any test failing. The check has to look at the instructions themselves.

The cause is the i686 ABI and compiler defaults. Doubles come back from functions in st(0), and without SSE flags GCC computes on the x87 stack at extended precision. So a test cannot simply forbid every x87 instruction. fld, fstp, fild and the like move values exactly and are unavoidable at call boundaries. Only instructions that compute and therefore round are the problem. I'll list those mnemonic roots: fadd, fsub, fmul, fdiv, the fi* integer forms, fsqrt, the transcendentals, fscale, frndint and fprem. I match them by prefix so that fmulp, faddl and fdivrp are caught too.

Scope matters. The DLL statically links mingw runtime code such as _atan2, which uses fpatan by design. Its results are a libm concern, not module code. So I only examine functions whose demangled header contains "<plof::". To get names I run i686-w64-mingw32-objdump with -d -C and --no-show-raw-insn, read the output through popen, and parse it line by line. A line ending in ':' that contains " <" starts a function. The name is the text between "<" and ">:". Instruction lines contain a tab, and the mnemonic runs from after the tab to the next space. Headers of non-plof functions reset the current target to null, so the x87 code in _atan2 that follows a plof function is not charged to it. Returning a map from function name to offending mnemonics lets the failure message name the function and its first bad instruction.

Some edge cases can make the test pass vacuously. If objdump is missing, the disassembly comes out empty and I skip with a hint to run the dependency installer. That is better than failing on machines without the toolchain. If the DLL were stripped, the parser would find no plof functions and report success. I guard against that with ASSERT_GT on the function count, above 50. The objdump command quotes the path in single quotes, which is fine for build directories. A mnemonic at end of line with no trailing space still works, because find returns npos and substr clamps.

Other files probably need a look. The Windows build flags likely need SSE2 math, something like -msse2 -mfpmath=sse, so the module actually passes. Whether that is already in place still needs checking. New headers for popen, map and istringstream are also required.

I also want a pure unit test of the parser that doesn't need the Windows build. Given a hand-written disassembly, it should show that loads and stores in one plof function are not flagged and that fmulp in another is. It should also show that a non-plof function like _atan2 using fpatan is excluded entirely, so exactly two functions are reported. This pins down the header detection, the prefix matching, and the ownership filter that the real test relies on.